The report benchmark seeds its large site by asking for every channel to count people. That wrongly includes channels that are not cameras, so the seeded data does not look like a real site. Only camera channels should be marked as counting, and the seeding interface should stay simple for the other tests that share it.

The benchmark currently calls SeedLargeSite with a third argument of true. With that flag, after inserting the site, the helper runs a plain "UPDATE channel SET people_count = 1", which marks every channel as counting. I want only camera channels, those with chn_type = 0, to count.

I could narrow the WHERE clause inside SeedLargeSite. Instead I'll drop the counting parameter and seed the plain site. The benchmark then marks the cameras in a separate step from the new counting header, MarkAllCamerasCounting, chained with || so that a failure in either step returns false. That keeps seeding about layout only, and other tests can mark counting on any store.

Every remaining caller that passes the third argument has to be updated, since the parameter goes away. A check should confirm that after seeding, only channels with chn_type 0 have people_count set. The report should then list exactly those channels.